When a WarmUp F25 sensor record writes its gain with a decimal comma (for example "1,0103"), the error shown to the user wrongly complains that the calibration factor "0103" is no gain or factor. The user should instead be told plainly that the gain field holds a decimal comma, so they can fix the file.

Today the F25 sensor-record parser splits the record on commas. A gain of "1,0103" therefore turns into two fields, "1" and "0103", and every later field moves over by one. The message the user then sees, surfaced through the converter box in this test, names "0103" as a calibration factor that is no gain or factor. That is misleading, because the real cause is a decimal comma in the gain. I want the parser to spot this case, probably by noticing the extra field and a gain split into an integer part and a fractional part, and to name field 4 and its rejoined value "1,0103" instead.

The test keeps its checks that exactly one message is asked, that it begins with the PDDX reading prefix and "Velkorn: ", and that pageAndState() is unchanged. Only the expected detail changes, to "WarmUp.F25: line 22: the sensor record's gain (field 4) \"1,0103\" holds a decimal comma". Pinning the field number and the rejoined value ensures the diagnosis is specific and not a generic field-count error. A record with an extra comma somewhere other than the gain should probably still give the old-style error, and that case is worth a look.